Export definition files (.EXP) edited on Linux are usually saved as UTF-8, sometimes with a byte order mark. Today they are always read as Windows-1252. Umlauts and ß in the interface name, parameters and field names turn into mojibake, and saving writes that garbage back. UTF-8 definitions, with or without a byte order mark, should load with their text intact and save without corruption. Existing Windows-1252 files must keep loading and saving byte for byte as before.

ProfileFile::Load reads the raw bytes and hands them to Parse with whatever utf8 flag the caller passes. For definition files that flag is evidently off, so every byte above 0x7F is taken as a Windows-1252 character. A UTF-8 "ü" therefore becomes two characters, and a leading byte order mark probably ends up glued to the first section header.

I want detection, not a setting the user has to find. When the caller did not ask for UTF-8, Load checks the bytes with a new IsUtf8File helper. It returns true if the file starts with a byte order mark. Without a mark, it returns true only if every non-ASCII sequence decodes without error and at least one such byte is present. Pure ASCII is the same in both encodings, so reporting it as not UTF-8 costs nothing. Stray Windows-1252 bytes like a lone 0xFC are malformed UTF-8, so real ANSI files keep their old path. If the check passes, I strip the byte order mark and parse as UTF-8. I also add AsCp1252File for readers that take Windows-1252 bytes. Which of those readers should use it still needs a look.

The test should load the same body twice, once without and once with a byte order mark. It checks that the Allgemein Name, a parameter value and a DATENSATZ field name come through with their umlauts and ß, and that a save contains "Name=Kunden für Köln" as UTF-8. It should also load and save a Windows-1252 file with a raw 0xFC and confirm the byte survives.